The Orca test fixtures each carry their own copy of the start-up routine: launch the program, wait until Orca reads "Zeile 9 Spalte 9" and "möglich: 7". They also each hold the same Ohr and Programm members. The copies must be kept in step by hand and are drifting. I want one shared session setup that every Orca test suite uses.

OrcaTest and OrcaTasten both derive from ::testing::Test and carry the same starten() body. It creates a Programm, asserts that it is running, and waits first for "Zeile 9 Spalte 9" and then for "möglich: 7". Each fixture also declares its own Ohr ohr and std::unique_ptr<Programm> programm. OrcaTasten further adds mitTabZu, which tabs up to six times until the reader names the control. The duplication has no reason behind it. Any change to the start-up wait, such as another phrase or a timeout, has to be made twice.

I am moving starten, mitTabZu and the two members into a shared base, Sitzung. OrcaTasten has nothing of its own left, so it becomes a plain alias of Sitzung, and the test bodies need no edits. OrcaTest keeps its own helpers: pruefungWaehlen and the substring helper that uses indexOf. It changes only to inherit from Sitzung. Those helpers rely on ohr and on tasten, so the members must be at least protected in Sitzung. Sitzung also has to sit in a header both test files include, and that still needs checking. The existing tests should pass unchanged, which shows the shared setup behaves as the copies did.